The live-recording tests each carry their own copies of the same small helpers: the graph window of a rig, its current record, the sample count, a file's bytes, and the loop that presses the clock on until the machine's data button has started a given pile. The copies already differ. The data-button test waits only 60 s and wants exactly two starts, so an extra start shows up as a timeout instead of a wrong count. The suites should share one definition of each helper and one way of waiting for a live start. Several lines are also too long for the project's formatting.

This test file defines `graph`, `current` and `samples` for a `Rig` at the top, and `fileBytes` in an anonymous namespace partway down. Another live-recording test file has its own `graph` and `samples`, plus a `waitForLiveStart(rig, n)`. That helper advances the clock by 2000 ms while fewer than n live starts have been requested and no pause is under way. It waits up to 120 s for at least n starts, then asserts exactly n. The data-button test in this file repeats the loop inline instead. Its copy allows 60 s and stops only on `== 2`. So if a third start slipped in, the wait would run out with a generic failure rather than report the count.

I'll move the shared pieces into the headers both suites already include. `graph`, `current`, `samples` and `waitForLiveStart` go as inline functions next to `Rig`, in the `linked_window` namespace. `fileBytes` goes as an inline function into the header that builds press-in files, which gains the `QByteArray` and `QFile` includes. Then both test files drop their local definitions. Leaving a local copy beside a header definition would also risk ambiguity or redefinition once the header is included. I could add another per-file copy of the wait loop instead, but that is exactly how the two versions drifted apart. A single helper keeps the 2000 ms polling rule, one check at a time, in one place.

Because `waitForLiveStart` asserts inside a void helper, a fatal failure there only returns from the helper, not from the test. At the call site I'll check `::testing::Test::HasFatalFailure()` and return. Otherwise the test would go on to wait another 60 s for samples that will never arrive, and pile up confusing follow-on failures. The case loop already uses an early `return` after `c.change`, so returning here fits. The trade-off is that the timeout grows from 60 s to 120 s for this test. That only matters when something is already broken.

Edge cases: `samples` still returns 0 when there is no record, since the helper keeps the null check. `fileBytes` still yields "<missing>" for an unreadable path. That matters in the refused-disk case, where `firstFile` is an empty string and the bytes are compared as missing. The `current(rig)->mFilePath` use assumes a record exists. It is only read when the disk did not refuse, so behaviour there is unchanged.

Alongside this, I'll rewrap the overlong lines in this test: the "Fine sand" check, the dialog handler that clicks Ok, the `waitUntil` for the button check, and the `entryList` call. This is pure formatting with no change in meaning. The other suites are getting new tests around refused positions and empty live records, and those probably rely on the same shared helpers. That is one more reason to centralise them now.

To verify, every test in both suites should still compile against the header versions and pass unchanged. The data-button test should still see exactly two live starts, with no dialog shown and both ended-pile files left byte-for-byte as they were. If a start were ever requested twice, the failure should now name the count mismatch from `ASSERT_EQ` instead of timing out in the wait.